Writing a file atomically fails when the target's file name is at or near the file-system length limit, even though the target name itself is perfectly valid. A 255-character name cannot be saved through the atomic writer at all, while a plain write to the same path would work. Saving to any legal name should succeed and end with the expected contents, with the same replace-and-keep-mode behaviour as for short names. While in this code, the error reporting around the write steps should also be easier to follow: the first failing step's errno should be the one reported.

WriteFileAtomically builds a temporary name in the target's folder by taking the target's full file name and wrapping it as "." + name + ".XXXXXX". It hands that to mkostemp, then writes, sets the mode, fsyncs, closes and renames over the target. With a 255-character target name the temporary component is 8 characters longer than the name itself. That is probably past the per-component limit, so mkostemp fails and the whole save fails before any byte is written. The temporary name only has to be unique and live in the same folder, so it does not need the full target name. I cut the base to its first 200 characters, which leaves room for the dot and the suffix. Collisions between targets that share a 200-character prefix don't matter, because mkostemp's random suffix keeps the names distinct. The cut counts bytes, so it may split a multibyte character. That only affects the hidden temporary name and never the final one, since rename uses the untouched target.

Next, the bool-plus-out-parameter WriteAll. I make it return 0 or the failing errno, and keep retrying on EINTR. The step chain then turns into a single int err, where each later step runs only while err is still 0, so the first failure decides the error. close still runs whatever happened, but its errno is recorded only if nothing failed before it. On any error the temporary file is still unlinked and fail(err) is returned, as it is now.

The test should save to a name of 255 'n' characters in the test folder. It should assert that the write succeeds, reporting the error text if it doesn't, and that reading the file back gives "x". This pins the length case next to the existing mode and symlink checks.